The six event tables and the remark-seen flags are all stored in one EventTables block. The header also exports a second set of names for them: references such as StoryEventTable, RemarkEventTable and RemarkSeenFlags that point into that block. This means every table has two spellings, and code mixes the two. A reader cannot tell from a use site that the data lives in the shared block the field visitor walks. The aliases should go away, so that every table fill, lookup, test and benchmark names the block directly. Behaviour must not change.

Today the header declares seven inline constexpr references, one per table plus RemarkSeenFlags, each bound to a member of EventTables. The fill functions, EventLineAt, StartEvent, the tests and the benchmarks all use those short names. They work because the references keep each member's exact array type and bound: for example 8 for the story table, 200 for articles, and kRemarkCount for the flags. The cost is a shadow namespace. VisitFields registers the members through the block, while everyone else reaches them through the aliases, so the single owning object is hidden. I want one path only.

I could keep the aliases and document them, but that keeps the duplication and also invites more aliases later. I could add accessor functions instead, but that would lose the array types, and callers depend on those types. The sizeof expressions in the benchmarks, the range-for over the flags in the remark test, and memset all need the real arrays. A member access such as EventTables.RemarkSeenFlags keeps the same array type the reference had. Because of that, each sizeof, memset and index stays byte-for-byte the same, and so does the pointer table of EventLines* in EventLineAt. So I will delete the seven declarations and qualify every use.

That reaches past this file. StartEvent's seen-flag check and write, the event engine tests, the items test, the table tests and all four benchmarks need the same edit. I will also let the longer lines rewrap. Any user I miss becomes a compile error, not a silent change, which makes the removal easy to trust.

No new test is needed. The existing ones already cover the behaviour that matters: FillRemarkTable clearing the flags, StartEvent refusing a remark it has already seen and marking one it starts, and the shape checks on the tables. They just have to keep passing through the qualified names. The comment that FillRemarkTable also clears RemarkSeenFlags still reads correctly as the member name.